Measurement labels get pushed back inside the picture when they would cross its edge. When the picture is smaller than the label, because the image is small or the zoom is low, that push drags the label over the very thing it measures. In that case the label should stay where it was placed.

DrawLabel first builds the label's box at the anchor point. Its grow direction decides which corner sits on `at`. When PictureArea is not empty, the box is then clamped into that area on both axes, using max(area.left, min(box.left, area.right − width)) and the matching expression for top. If the box is wider than the area, area.right − width falls below area.left. The max then wins and pins the box to the area's left edge, wherever the anchor is. The same happens vertically. The result is a label shoved onto the picture, often covering the measured lines.

I'll guard each axis on its own. The box is clamped horizontally only when its width is at most the area's width, and vertically only when its height is at most the area's height. That way a label that is too wide but not too tall still gets kept inside top-to-bottom. A box exactly as large as the area still clamps, which lands it flush. A test should cover three cases: a narrow picture where the label keeps its x but is clamped in y, a fully oversized label that stays at its anchor, and a normal label near an edge that still moves inside.